When printing payslips and every row has been refused (none produced a result), the output is a blank page with nothing on it. Instead, the page should plainly tell the reader that no row yielded a result, so there are no payslips, rather than looking like a printing fault.

In Payroll::Write, each page collects its rows into page, and in slips mode the loop over page draws one slip per entry with y starting at 0. The totals row is only appended when slips is false, so in slips mode an empty page stays empty. When every row is refused, nothing is drawn, but the page is still emitted, leaving the user with a blank sheet and no clue why. I'll branch on slips && page.empty() before the normal slips path and draw a centred message in sheet.body across the top half of the sheet: "没有算出结果的行，没有工资条。"

I'll keep this inside the existing per-page flow instead of returning early with an error status. The caller still gets a valid document, and the non-slip table path is untouched. It still needs a look whether pages can come out as 1 when there are zero rows. A test should print slips with all rows refused and check that exactly one page is produced, carrying that message.